A credential name joined in lower case to another word, such as "mypass=Xk29fa", is left untouched by the redactor. Today only names in capitals or with a capital boundary are caught. Such a joined name should be redacted when its value reads like a secret. Words like "bypass=1" and "sshpass: command not found" must still pass through unchanged.

Right now standsAsWord accepts a match in three cases: it starts the text or follows a non-letter, it begins with a capital after a lower-case letter, or the whole surrounding run of letters has no lower-case letter. Any other match inside a lower-case word is rejected outright, and the comment leaves those cases to the label reader. So "mypass=Xk29fa" is never redacted. Rejecting every such word is too blunt. Accepting every one is also wrong, because "bypass=1" and "sshpass:" are ordinary text.

Instead of rejecting, I'll check the value. Starting at wordEnd, I skip any mix of whitespace, '=' and ':' up to end, then ask SecretForms::valueLooksSecret about what remains. That reuses the existing judgement of what a secret looks like rather than adding a new rule. I should check that valueLooksSecret copes with an empty view, since the separators can run all the way to end, and that it rejects "1". The comment above the function needs rewording to match. A test should pin down "mypass=Xk29fa ok" becoming "my[REDACTED] ok". The existing rows for bypass, sshpass and PGPASSWORD should keep passing.